Closing a serial port while its event thread still has a comm-event wait pending is unreliable. The wait can finish after the handle is gone. Its completion then either spoils the next open's wait, which misses its reply, or writes into a device that has already been freed. Closing must leave nothing behind, so the port can be reopened repeatedly without trouble.

Right now Close() resets port_ and clears wait_pending_. The comment assumes that dropping the handle ends a pending WaitCommEvent. It does end it, but it does not wait for the end. The overlapped completion still writes wait_overlapped_ and the event mask, and it signals port_event_, possibly after Close has returned. When the port is reopened, that stray signal looks like the new wait finishing. When the device has been destroyed, the write lands in freed memory.

So before the handle goes I cancel the wait and block until it has truly ended. If port_ is valid and wait_pending_ is set, I call CancelIoEx on wait_overlapped_, then call GetOverlappedResult with bWait TRUE, then reset port_event_ so the stale signal cannot survive. Only after that do I reset port_. The helper clears wait_pending_ in every case. Plain CancelIo would not do, since it only cancels I/O issued by the calling thread, and the wait belongs to the event thread. The open-again test should close many times with a wait pending, more than the current three rounds, so the race actually shows up.